The projection read from an exposure's "sonstiges" text ignores the unit type and always parses the first comma field. Unit 1 keeps its projection in the fourth field, and unit 2 pairs on the caption exactly as written. Exposures therefore get wrong projections, so pairing goes wrong.

Right now `ProjectionOfExposure` discards its `qint16` argument. It takes the first comma-separated section of `sonstiges` and runs it through `ProjectionOfText`. There is one special case: if that section contains a space, has a laterality, parses to view "other", and the whole string has a comma, the result is an empty laterality with view "other". The comment calls this the old first-step reading. It gets unit 1 wrong, because unit 1's projection sits in the fourth field. It also lets other units pull a projection out of the first part of a multi-field string.

I plan to name the parameter `unitType` and branch on it. For unit 1, I parse `split(',').value(3)`. If the string has fewer fields, `value` returns an empty string, and the result is whatever `ProjectionOfText` gives for empty input. That case still needs a look. For unit 2, a string that differs from its trimmed form gets "other". Pairing compares the caption as written, so trimming it here would report a projection that pairing never matches. For every other case, any comma means "other"; otherwise the whole string is parsed. Callers probably need checking to confirm they pass the real unit type. Tests should cover unit 1 with four or more fields and with fewer, unit 2 with padding, and comma and no-comma strings for the remaining cases.